The NTX and CDX index classes each carry their own copy of the locking, page caching and flush logic, plus their own key-encoding and name helpers. The two copies drift apart and make every fix twice the work. Both formats should share one paged-index layer. Under exclusive use, changes should stay in memory until flush. Interrupted writes should be detectable from the file itself. All tags should be rebuildable in one pass. Today, an NTX file that a crash left cut down to its header cannot be opened at all; it should open and report that it needs rebuilding.

Today NtxIndex derives straight from IndexFile and does all its own bookkeeping. It owns io_, keeps a cache_ map from page offset to PagePtr, and tracks generation_, dirty_, markerKnown_ and fileSize_. It declares lockRead, lockWrite, unlock and flush itself. Per-call locking goes through indexio::CallLock<NtxIndex, kCacheLimit> (limit 2048), which is a friend and calls back into afterLock, endLevel and dropCache. CdxIndex is a near copy of this with a limit of 4096. Both also wrap path(), readOnly() and setExclusive() around io_ in the same way. On top of that, each implementation file has its own uppercase helper (baseNameUpper in NTX, upper in CDX) and its own number encoders: ntx::strNumber and ntx::numberKey, and cdx::encodeDouble.

The code already suggests one fix: keep the CallLock friend pattern and copy any new behaviour into both classes. I would rather pull the shared state into one base template, indexio::PagedIndex<PageType, Limit>. NtxIndex becomes PagedIndex<ntx::Page, 2048> and CdxIndex becomes PagedIndex<cdx::Node, 4096>, and each format supplies only what is specific to it. checkChanges replaces afterLock. writeChangeCounter(clearMark) and writeMark(set) handle the on-disk change counter and mark. encodePage serialises a page for a deferred write, and pageSize gives the page size. CdxIndex also overrides orderings to report max(1, tag count). Op becomes an alias for the base's Call. The duplicated members go away, and ntx::Page gains a dirty flag for pages changed in memory under exclusive use.

The NTX header page gains a cached copy, head_, held as read under the last lock without the change mark. Keeping it lets me rewrite the counter or the mark without re-reading the page, and without the mark leaking into the saved image. The mark sits at kPage - sizeof indexio::kChangeMark, at the tail of the NTX header. In CDX it sits at offset 16. The encoders move into a shared key_format header, exposed per tag through format(). Byte-order and ASCII helpers come from base. I need to check that numberKey and encodeDouble still produce the same bytes after the move, because existing files depend on them.

The constructor currently rejects any file shorter than 2 * kPage. A rebuild that a crash interrupts can leave only the header behind. Such a file must still open, so that its mark can tell the caller it needs rebuilding, so the limit drops to kPage. I still need to confirm that checkChanges sees the mark before any code tries to load the root page from a file that short. Another point to confirm is that evicting pages at the cache limit never throws away a dirty page. Dirty pages also have to be written back before unlock and close.

Building changes too. build now takes a KeyList, and a using-declaration keeps the IndexFile overloads visible. rebuild(vector<KeyList>) takes one list per tag, so all tags are rebuilt in one pass under one mark. buildFrom and buildTree work from a KeyList. stepCached lets a caller step from lastEntry_ through the remembered path without a full descent. It has to give up whenever lastGeneration_ no longer matches.

For tests, I would start with number and date keys: the same values must encode to the same bytes as before. An exclusive session should insert, flush, close and reopen, and find every key. A second shared handle should see a writer's changes through the change counter. An NTX file cut down to its header with the mark set should open and report that it needs rebuilding, not that it is corrupt. Finally, rebuild should give the same trees as building each tag separately, for both formats.